The check for whether a diffraction profile shows K-alpha2 beside K-alpha1 works only on a silicon search, and it assumes copper's K-alpha2 placement. A profile from another tube, or one searched against a reference other than silicon, can't be tested. The check should accept the reflections of any reference's single-peak search. It should also place and scale K-alpha2 for the tube the options name, so the verdict fits the instrument.

Today ShowsKAlpha2 takes a SiliconSearch and walks single.reflections. It keeps reflections that are Found or were refused as NotSilicon, and only those with a positive residualRms. It fits the clearest three again as doublets. The KAlpha2TwoTheta call that decides which neighbours to drop uses copper's default, and the FitPeak request carries no ratio. So both the neighbour filter and the doublet shape are tied to copper. Nothing in the loop needs silicon itself, only the ReflectionSearch entries. I'll add an overload taking a span of ReflectionSearch. The silicon signature stays and simply forwards single.reflections, so existing callers don't change. I prefer this to making callers build a fake SiliconSearch, because a span says exactly what the check reads.

Inside the check I'll pass options.kAlpha2Ratio to KAlpha2TwoTheta and set request.kAlpha2Ratio, so the neighbour placement and the doublet agree on one tube. The header comment must now say copper applies only unless options name another tube. PeakFitRequest and KAlpha2TwoTheta probably need to accept the ratio, which I still need to check. The default must reproduce copper's values exactly. Tests should pin three things. The silicon cases still give true with K-alpha2 at half height and false without. A non-copper profile is judged correctly with its ratio. Calling the span overload directly on the same reflections gives the same answer as the silicon one.